When Tarvo asks whether to send updates to the printer, the question does not say what will change. The confirmation should list the pending changes, such as "darkness 0 -> 5", below its text. In the Qt dialog those details should appear in a fixed-width block so their columns line up.

Right now QtPrompt::Ask puts question.text straight into a QMessageBox, and AskOkCancel builds its OK/Cancel question from a string id only. A list of changes has nowhere to go except being appended to the text. In a proportional font, padded columns like "darkness               0 -> 5" would not line up. So the base Prompt gets a virtual AskWithDetails whose default appends the details after a blank line, which keeps text-based and test prompts working. QtPrompt overrides it and shows the details as HTML-escaped <pre> informative text.

In QtPrompt, Ask and AskWithDetails both go through one private Show. That way the queued-answer path and last_ stay the same, and the details are recorded in lastDetails_ so tests can inspect them. When the details are empty, no informative text is set. AskOkCancel gains a details parameter, so its callers probably need updating. A test should check that the send question's text contains the change lines, and that Undo Last Send restores the printer's earlier value.